The shortfall notes for torn-tail repairs and for zero-filled pages that the PFS marks in use are written out by hand at each writer, with the message text repeated. Other assembly paths need the same notes, including for ambiguous tail repairs. They should share one wording so every output file reports its gaps the same way.

Today both CombineChosenFragments and WriteDataFileFromAllPages build the "页尾部修复未通过校验" note themselves when unverified is above zero. The combine path also builds the PFS "页补零,但文件的PFS页标记为已使用" note inline, and that count can only be taken from a PageOutput. Any new caller would have to copy these strings. There is also no wording at all for a page that more than one repair attempt completed. So next to RepairTornTail I am declaring one helper that takes unverified and ambiguous counts and adds nothing when both are zero. The zero-page count gets a read_page overload plus a matching add helper.

The existing writers pass 0 for ambiguous, so their output stays the same. The helpers take the Shortfall by reference, so callers keep their own null check on the shortfall pointer. A test should check three things. Zero counts add no entries. A positive unverified count adds only the existing wording. A positive ambiguous count adds its own separate entry.